A pane folder whose name is not valid UTF-8 should be saved in the preferences as an empty path. Today a name that ends in a cut UTF-8 sequence, such as "caf" followed by a lone 0xE9 byte, is saved as a shortened, different path. The next start then opens the wrong folder.

storablePath decodes the path with a QStringDecoder and returns an empty QString when hasError() is set. A stateful decoder keeps an incomplete multi-byte sequence at the end of its input, waiting for more bytes. A single call never finishes that sequence, so it is dropped without flagging an error. A Latin-1 byte in the middle, as in the bytes e9 't' e9 's', is caught. A trailing 0xE9 is silently lost, and "caf" is stored instead. I could flush the decoder, for example by feeding it an empty chunk at the end, but a one-shot check says what is meant more plainly: test QUtf8StringView(path).isValidUtf8() and only then return QString::fromUtf8(path). I'll leave a short comment explaining why the decoder is not used, and swap the include from QStringDecoder to QUtf8StringView.

The test should be data-driven and cover both the byte in the middle and the cut sequence at the end. For each row it sets the left folder, checks that leftFolder() still returns the raw bytes while the window is open, and after closing checks that the conf holds Path1= empty while Path2 keeps the valid right folder. It then reopens the window and checks that the left folder is empty and the right folder is intact.